Junction legs built on roads that come from real drawings often fail or come out differently from the same road drawn cleanly. If a carriageway edge or shoulder polyline is drawn against the axis's chainage, with its vertices in reverse order, most legs are refused with " - La curva tricentrica non parte dal ciglio della strada principale." If a polyline has every vertex drawn twice, every leg on a curve fails with " - Numero di intersezioni insufficienti in fase di costruzione 2." An edge's kind and owner already say which edge it is. Its direction and any repeated vertices should not change the outcome, the pieces built, or their vertices.

Today CElemJunctor::Apri opens each polyline and reads it with LeggiDATIPOLI, then hands the list on exactly as drawn. Everything downstream treats an edge, shoulder or island edge as if it ran in the axis's direction and had no degenerate segments. A reversed edge therefore gets offset and intersected from the wrong end, which probably explains why the three-centred curve does not start on the main road's edge. A vertex drawn twice makes a segment of no length. It has no direction, so the offset skips it and puts the arc of the segment before it onto the chord after it. On a curved road that loses intersections in construction phase 2. On straight roads the bulges are zero, so nothing is misplaced, and that fits the failures showing up only on curves.

I want to fix this where the lists are read, in Apri, so every later step sees the clean shape. Patching each consumer would mean finding every place that assumes the direction, and that would be fragile. I see two normalisations. First, I drop zero-length segments: when a vertex lies within a small tolerance of the next one, I keep the later vertex with the bulge of the segment that leaves it. Then I recompute the chainage from the original starting prog with ProgDATIPOLI, and only if something was removed. Second, for every polyline other than m_asse, I project the first and last vertex onto the axis with DistPPoly. If the last one's chainage is lower than the first one's, I reverse the list with InvertiDatiPoli. The dedup has to run before the direction check, so the endpoints it looks at are real vertices. If DistPPoly fails I leave the list alone rather than guess.

There are edge cases to watch. A list with a single vertex, or an empty one, must be left as it is. The axis itself is deduplicated but never reversed, since it defines the chainage. Comparing the endpoints is enough here because edges run roughly parallel to the axis. A closed or looping edge could confuse it, but I accept that for now. I'm assuming InvertiDatiPoli negates and shifts the bulges correctly; that still needs a look.

The test helper also has to be able to draw such roads. The road description gets a shape setting: clean, reversed, or every vertex doubled. Disegna applies it only to polylines with a non-empty kind, so the axis stays clean. Reversing means reversing the vertex order and moving each bulge onto the mirrored segment with its sign flipped. The last vertex gets a bulge of zero. Doubling inserts a copy of each vertex with bulge zero just before the original, so the zero-length segment comes first and the original bulge still leaves the second copy. The scenario's intersection description carries the setting too, and the scenario copies it onto both roads before drawing.

The test builds each leg twice for every combination: straight and two curve radii, three angles, both sides, In and Out, lanes off and on. The first build is on the clean drawing, the second on each altered drawing. It pins down that the outcome from GetEsito is equal, that the polylines tagged with the leg's id have the same codes and count, and that each vertex's x, y and bulge agree within 1e-6. That is a strict check: the normalisation must reproduce the clean geometry exactly, not merely succeed. The drawing is torn down and rebuilt between builds so that ids and leftovers don't leak from one build to the next.

Finally, the test insists that more than eight in ten of the legs tried build whole, with an outcome of 1. Without that, a regression that broke clean and drawn builds alike would still pass the equality checks.